The letter keys in the game (x, i, s, e, m) still open and close the inventory, stats, equipment and spell windows through a separate layer of Pending_* wrapper functions instead of the window classes themselves. That layer should go, and the keys should talk to the windows directly. The torch logic also lives only inside the torch key handler, so the HUD torch button cannot reuse it. It needs the same checks and messages, and it needs to know whether the torch actually changed or was refused. The key's behaviour, keyboard flush included, must stay exactly as it is.

Right now Do_Letter_Keys and Toggle_Character_Windows call Pending_Backpack_Create and Pending_Backpack_Close, Pending_Stats_*, Pending_Paperdoll_* and Pending_Spell_Selector_*. These are declared in interface/windows_pending.h, and the file also includes game/main_loop_pending.h. Elsewhere the same calls are moving to TInventory, TStats, TPaperdoll, TSpell_Selector, TMixer and TContainer, for example in Close_Open_Windows and the slot clicks. This file is one more caller that has to move. Once every caller has moved, the pending headers can go.

The window part is mechanical. Each Pending_X_Create or Pending_X_Close becomes the static Create or Close of its window class, and TPaperdoll::Create keeps the Paperdoll_X, Paperdoll_Y arguments. I replace the pending includes with inventory_window.h, paperdoll_window.h, spell_selector.h and stats_window.h. Something this file still uses from main_loop_pending.h has probably moved to game/camp.h, so I include that instead. I'll check that nothing else here still needs the old header. Toggle_Character_Windows keeps its order: inventory, then stats, then paperdoll, with a Present_Game_Frame after each. Present_Game_Frame can now go through an installed presenter, which should make that staged opening testable without the real screen.

The torch is the more interesting part. Torch_Key does everything in one if/else chain: refuse with the notice sound when Player->Torches < 1, refuse with a yellow log line and the sound when the off hand holds a described item, otherwise flip LIGHT_TORCH with TorchOn or TorchOff, and finally plat::Flush_Keys. The HUD torch button wants the same rules. I could copy the chain, but then the two messages and the check order would drift apart. I could also have the button call Torch_Key, but a mouse click has no reason to flush the keyboard. So I pull the rules into a function that returns an enum with three values: refused for no torches, refused for the off hand, or toggled. Torch_Key becomes that call plus the flush. The button can use the result without the key's side effects.

I keep the order of the checks exactly. The torch count comes first, so with zero torches the refusal happens even when the off hand is also occupied, and that case reports the no-torch outcome. The off-hand test still needs a non-null item with a non-empty Description, and the lamp/shield wording still depends on the description being "Lampe". The message strings stay byte for byte, including the trailing spaces on the lamp line. Early returns replace the else-if chain without changing which branch runs.

The header already declares the enum and the function next to Torch_Key, with the refusal rules moved into the new comment. The remaining task is to wire the HUD torch button to it, probably in hud_button_clicks, which I still need to look at.

Tests should pin each outcome. With zero torches: the refused-none-left result, no log line, and the light bit unchanged. With a lamp, and separately a shield, in the off hand: the off-hand result and the matching log text. With an empty off hand: the light bit flips on and back off across two calls, each returning the toggled result. For Torch_Key, the keys should be flushed in every one of these cases. For the letter keys, pressing i, s, e and m twice should open and then close the matching window. Pressing x with all three closed should open all three, and pressing it with any one open should close whichever are open.